Printing an RTF document that has several sections comes out wrong. Every page uses one page setup and one set of headers and footers, when each section should get its own. Files from LibreOffice and Word often change paper size or orientation between sections. Some sections restart page numbering, start on an odd page, or give their first page its own title-page header. All of that is lost on paper. The printed output should follow each section: its paper size and orientation, its headers and footers with correct page numbers, and its body text on its own pages.

Right now the print path reads one page setup from the kept RTF prelude and uses it for the whole document. furnitureFor takes a single page number. It picks the "f" header when that number is 1 and titlePage is set, and picks left or right headers by whether the same number is even. setPageNumbers gives SECTIONPAGES the same value as NUMPAGES. So a title page can only happen on page 1 of the whole document, numbering never restarts, and a section's page count is never known. pageSetupOf also does not read \sbkXXX, \pgnrestart, \pgncont, \pgnstarts or \sectd, so the printer has nothing to act on.

The root problem is that the document has no sense of sections when it is printed. I want the print code to walk the sections and work out each page's layout and furniture from its own section. That means separating "page within section" (for \titlepg) from "displayed number" (for PAGE and facing-page parity). SECTIONPAGES needs its own count. One option is to keep a single layout and only swap header text, but that fails for the landscape and small-paper sections, so each section needs a real QPageLayout. Paper size goes in as the short edge by the long edge. Orientation comes from \landscape or from width exceeding height. A section that states no paper keeps whatever the printer already has.

Inheritance needs care. \sectd resets titlePage, the break kind and the numbering, but a section with no footer of its own keeps the previous one. LibreOffice writes files this way, so the furniture map must carry over while those flags reset. \pgnstarts should only take effect with \pgnrestart. Otherwise numbering continues from the previous section. \sbkodd may mean a blank page is needed to reach an odd number. I need to check how that interacts with "page within section", and keep parity based on the displayed number.

Elsewhere, the KeptPageSetup struct needs the break kind, restart flag and first number. The parser needs the new control words, with \pgnstarts clamped to a sane range. furnitureDocument and setPageNumbers need the extra sectionPages argument. The loop that lays out pages probably has to be reworked to paginate section by section. I still need to look at how the kept prelude is split per section.

For tests, I want real PDFs checked with poppler. pdfinfo -f 1 -l 99 gives each page's size, rounded to whole points. pdftotext gives the text, split on form feeds, with a trailing empty page dropped. If those tools are missing, the test should skip rather than fail.

There are two fixtures. The LibreOffice-style file has A4 portrait, A4 landscape, and a 420 x 595 page numbered from five, whose footer carries over from the landscape section. The Word-style file has a letter title page with its own header, a letter second page, a landscape section with its own margins, and an appendix numbered from seven. Each page is checked for the headers and footers it should contain, and all but the Word file's second page for its body text too. A few negative checks confirm that body text does not leak onto another section's page, and that the plain letter header is absent from the title page. Printing goes through mnuFilePrint_Click with the dialog fixture answering with a PDF path, so the whole shell path is exercised.